The radio handshake's timeouts are fixed inside the radio code, so the daemon, the tests and the fuzz harness cannot choose them. The burst allowance when reading frames is also not under the caller's control. Callers should supply these timings, and the daemon should keep its current values.

Today init_radio takes only the line. The radio code keeps its own private constants: a 5-second answer wait, a 1-second drain quiet period, a 10-second drain limit and a 2-second write timeout. The burst allowance used by read_frame is also not passed in by the callers. So a test or fuzz harness that wants different timing has no way to get it. I will move these values into the shared constants header next to kFrameTimeoutSeconds. I will add kBurstAllowanceMs set to 200. init_radio will take a RadioTimeouts value that it hands down to send, drain and prompt_answered, and read_frame will take the allowance explicitly. This keeps the timings at the call site, which beats adding setters or separate overloads.

The fuzz harness has to change too. It includes the constants header and builds the RadioTimeouts from those constants, the same way the daemon's main does. That way the fuzzer exercises the values the daemon actually uses. The drain's clockless path still counts drain_limit_seconds times 50 rounds, so it follows whatever limit is passed in. The radio tests pin the daemon's values as 5, 1, 10, 2, 200, because their scripted timings assume them.